The screenshot tool for the extension windows currently captures only the info popup of a tile (in a call and forwarded) and the call-forward dialog. The group editor, which is also an extension window with its own form and styling, has no picture, so anyone changing its layout or style sheet has to launch the full application and set up groups by hand to see the result. The tool should also produce a screenshot of the group editor in a realistic state, with a few groups and extensions, and without touching the user's real data.

Right now the tool builds a single QuorAgent tile, shoots its info popup in two states and then its cfDialog as "dialog-forward", deletes the tile and returns. Nothing in it touches TQuorGroupsEdit. The editor reads its groups from an extgroups.xml in the data directory. Pointing it at the real one would show whatever the developer happens to have configured, or could even change it, so I want a throwaway data directory. The project already has a TestDataDir helper in testsupport. I'll use it to write a small extgroups.xml with two groups, Sales sorted by name and Support sorted by number, both visible and expanded, and then call loadGroups.

An empty editor says little about the layout. So I'll create eight SIP tiles with believable caller ID names and pass each one to placeExtension, then call refreshEditCopies. I could inject the group membership straight into the XML. Instead I'll drive the real widgets: pick a group in boxEditGroup, select rows in listExtView, choose the target in boxOtherGroups and click buttonMoveRight. That puts four extensions into Sales and two into Support and leaves the rest unsorted. It uses the same path as a user, so the picture matches what the editor really looks like after edits. The index values are the risky part. I'm assuming index 2 of boxEditGroup is the unsorted view and that boxOtherGroups lists Sales then Support. The row numbers after the first move depend on which items are left in the list. I need to check that order against how TQuorGroupsEdit fills those combos before I trust the shot. For the final frame I go back to index 0 and select one row, so the selection highlight shows in the picture. I'll resize to a fixed 423 by 643 so successive shots can be compared.

Cleanup matters because the editor is a stack object that holds raw pointers to tiles I own. I'll call clearGroups before qDeleteAll on the tiles, so the editor no longer holds the tiles when they are deleted. TestDataDir goes out of scope afterwards and should remove its files.

The header comment needs to mention the group editor and the temporary data directory. The two new includes are needed as well. If the tool is built from a list of sources, the testsupport code probably has to be linked in, which I still need to confirm. The check is the result itself: running it offscreen should write a "groupedit" picture next to the others, showing the expected members in each group.